This tool checks command-line dates in YYYY-MM-DD form with its own private code. Other command-line tools need the same check. Each tool keeping its own copy lets them drift apart in what they accept. Date arguments should be checked once, in the shared date code, and covered by tests there.

Here ParseDate requires exactly ten characters with dashes at positions 4 and 7. It reads the three fields through ParseDigits and accepts only a real day from 2001-01-01 to 2099-12-31, checked against DaysInMonth, then converts with SerialFromDate. None of that is specific to this file. The serial range and month lengths already live in the shared date library, so I move the check there as a noexcept ParseIsoDate declared next to ClampSerial. I keep ParseDate as a one-line forward so the callers in this file stay as they are. ParseMonth stays local for now.

The shared version walks the characters itself instead of calling strlen and ParseDigits. It stops at the first non-digit or missing dash, then requires the terminator right after the day, so the shared code does not depend on this file's helpers. The tests should pin down the range ends (serial 1 and 36159), 2024-02-29 accepted and 2023-02-29 refused, and the years 2000 and 2100. They should also cover month 13, month or day 00, one-digit fields, slashes, trailing text, an empty string, and a leading sign. On refusal the output must stay untouched.